Today the epoch check lets an older build replace the installed app whenever the state file says a new channel is arriving. A file's word should never open the door to a downgrade. The rule should be simple: only a strictly later build may replace the installed one, whatever channel or state is recorded. Going back on a failed install should bring back only the exact build that was taken out.

Right now `epoch_acceptable` takes the candidate epoch, the installed epoch and an `arriving` flag. With `arriving` set, a lower nonzero candidate is accepted: 1 over 2 and 1 over MAX both pass. That flag comes from recorded state, so a switch of channel is enough to let an older build in. I am dropping the flag and making the function mean one thing: the candidate must be strictly greater than the installed epoch. Zero over zero and zero over five are refused, and so are equal epochs, including MAX over MAX. MAX over MAX minus one is still accepted. I am not keeping a softer path for channel switches, because that is exactly what opens the downgrade.

Callers that pass `arriving` need a look. Rollback no longer relies on the epoch rule. It must put back only the build it took out, matched by its recorded epoch (`earlier_epoch` in the install record) and checked again where it lands. The swap, run and install tests change to match. The epoch test becomes a plain table of candidate, installed and accepted, and it pins every boundary: equal, lower, zero and MAX.